When Quorvex starts with the splash enabled, the main window takes noticeably long to appear. The setup that makes the Japanese gothic face the window font loads the font database, and building the window's panes, menus, toolbar and status bar depends on that font. All of it happens before anything is on screen. The empty main window should appear as early as possible, with the font, its contents and the splash following right after. Without the splash, startup should behave as it does now.

Right now SetUpApplication does several things: it sets the desktop file name, calls QApplication::setFont(GothicFont(12)) and installs Qt's Japanese translations. CBrenlowApp::Start then constructs CMainFrame, sets the qtUi_ owner, shows the frame, and only after that does the splash come up from a zero-delay timer. The font call loads the font database, and the frame's constructor builds panes, actions, menus and bars that need that database. So most of the time before the first paint goes into work the bare window does not need.

I'll move the font call out of SetUpApplication into its own SetApplicationFont. SetUpApplication keeps the locale, name and translation setup. On the splash path, Start constructs the frame in a new deferred mode (CMainFrame::Contents::kLater), shows it, and inside the existing singleShot calls SetApplicationFont and then frame_->BuildContents() before creating the CSplashWindow. The constructor still sets the title, minimum size and initial size, so the mapped window is sized correctly. Start's own setWindowTitle call is redundant because the constructor already sets the title, so I'll drop it. On the non-splash path I set the font first and then build the frame eagerly, as before. The only other change there is that the font is set inside Start rather than in SetUpApplication. BuildContents returns early once contents exist, so a stray second call does nothing. Deferring the whole constructor was the other option, but an unmapped window gains nothing.

Anything that reads the frame's actions or panes between show and the timer could hit missing contents. FinishStartup runs only after the splash finishes, so it is fine, but other callers probably need a look. The header comments need rewording. The test for the gothic face moves: SetUpApplication alone no longer sets it. The new test should pin down that right after Start with the splash, the frame is visible and HasContents is false. After pumping events, HasContents becomes true, the application font is the gothic family at pixel size 12, the menu bar uses that family, and the Open command is enabled.